With --no-clobber, the cut checks only once, at the start, that the output file does not exist. A file or link that appears at that name while the cut runs is still replaced when the finished file is put in place. The option should hold through the whole cut: the segment fails and leaves whatever appeared there as it is.

Today the CLI calls CheckNotExisting before rendering, and then nothing more. OutputMux only carries the path, the container, the CRF and its inputs, so the commit at the end of FilterGraph::WriteFile has no way to know it must not replace anything. Re-checking just before the commit would still leave a window. The choice has to reach the step that puts the file in place. So IFileSinkFilter gains SetExistingTarget, OutputMux stores the setting (Replace by default) and exposes it through Existing(), and WriteFile passes it into file.Commit.

OutputSettings carries the choice from the CLI, and BuildGraph sets it on the sink before the graph runs. The commit code itself still has to honour Keep. That means refusing a dangling link as well, for both unnamed and named temporaries. The test should make a file, and also a dangling link, appear during the commit for every container. It then checks that the cut fails with "it appeared during the cut" and that the directory is left untouched.